The PiP metadata classes still carry their own hand-written Clear, ReadJSON, Parse, WriteJSON and Build for every level: entry, block header, block data, block and the whole pip_metadata. Most other playlist structures (STN table, PlayList, PlayItem, SoundIndex, SubPath extensions) now take all of these from one field description each. These classes should do the same, so the binary layout and the JSON shape are each written down in one place. Files must still parse and build to the same bytes, and the JSON must keep the name "pip_metadata".

Each of these classes derives from CIBDSerial, and all but CMetaDataBlockData declare the five virtual methods by hand. CPIPMetaDataEntry and CMetaDataBlockHeader already declare a Fields template, so their layout is described once, yet the JSON and bit-buffer methods are still spelled out beside it. CMetaDataBlockData has no Fields and no count member. It reads its entry count inside a special ParseWithin(bb, limit), which also checks that the data ends by the limit. CMetaDataBlock stubs Parse and Build to return 1, because headers and data sit apart in the file and CPIPMetaData places both. CPIPMetaData keeps only m_blocks, with no block count member.

The sibling classes show the pattern I want. They derive from ser::Described<T> and add a length policy such as ser::Length<32> where the structure starts with a length field. They give a kJsonName or kBlockName where the JSON needs one, and they write a single Fields(IO&) template. The explicit instantiation goes in the .cpp, with extern template declarations in the header. I am following that instead of keeping the hand-written methods and only trimming them, because then these classes would stay the odd ones out. Every future field change would also have to be made in five places.

For CPIPMetaData I add kJsonName = "pip_metadata" and ser::Length<32>, since the structure is probably prefixed by a 32-bit length like PlayList and SoundIndex. CMetaDataBlockData and CPIPMetaData gain number_of_pip_metadata_entries and number_of_metadata_block_entries as plain members. The description can then read a count and size the vector from it, the way SoundIndex gained number_of_sounds. Whether Build writes the stored count or the vector size needs a look at how the other counts are handled. The STN table writes the list sizes, and I want the same here so edited JSON stays consistent.

The awkward part is the header/data split. A block's header sits among the other headers, and its data sits elsewhere, at metadata_block_data_start_address. I intend the block's own Fields to cover the header. CPIPMetaData's Fields then first walks all headers and afterwards places each block's data at its address. I will note this in a comment on CMetaDataBlock so nobody expects Parse of a block to consume its data. The limit check that ParseWithin performs must survive somehow. Data running past the next block or the end of pip_metadata should still fail the parse rather than read into the following structure. I still need to check how the description machinery expresses that bound.

Beyond the header, pip_metadata.cpp has to drop the hand-written bodies, gain the Fields definitions and instantiate the five descriptions. Callers that used ParseWithin, or that relied on Clear leaving something untouched, need to be checked. The owner of CPIPMetaData probably looked for it through the old methods and may need adjusting if it looked the block up by name.

Tests should round-trip a playlist carrying PiP metadata through parse and build, and expect identical bytes. They should also round-trip through JSON and expect identical bytes, covering the data start addresses and the length field. Cases worth pinning: zero blocks, a block with zero entries, several blocks whose data areas are not in header order, and data that overruns its bound, which must fail.